Opening a long list, whether a query result or a list bound to the grid, should show its first screen at once. The full count of the list should come after that, while the program is idle, and not be worked out together with the first screen. Once the count is known, the row count and the Total label should jump to the whole list, well before the rest of the rows are learnt. The open-list tests still expect the whole length straight after opening. They need to check this staged behaviour instead: first the first screen, then the full count, then the rows.

These tests assume that right after `setRowList` or `ShowQueryResult`, `rowCount()` and the `lblNumber` Total already equal the whole list. The comments say so: "The whole list from its first screen on." The model now counts the list in its first idle steps and reports only the rows known until then. So every check of the whole length made straight after opening would fail. These include the plain and sorted result lists, the grid bound to a row list or a query, and the test where another copy deletes a row.

I want a small static helper that drives the model forward until the count lands. It records `rowCount()`, then calls `fetchMore()` while the count is unchanged and `canFetchMore()` is still true. I choose this over `QTRY_COMPARE` because it does not depend on idle timers firing within a timeout, and it steps exactly as the idle work would. It also stops at the first change, so it should not learn the rows themselves. That keeps `fetchedRows() == DefaultBatchSize` and `canFetchMore()` valid afterwards, assuming measuring reads no rows, which I should confirm in the model. There is one edge case. If a list is short enough that the count never moves, the loop ends when `canFetchMore()` goes false, so it cannot spin forever.

The helper is needed after each point where a list is opened. That means after `ShowQueryResult`, and again after `cmdMakeOrder_Click`, because reordering reopens the list and has to be counted again. It is also needed before comparing `rows + 1` in the deletion test. Where the Total label is checked, I should make sure it refreshes when `rowCount()` grows; that still needs a look. In the grid test I also want to pin down the first stage itself: `rowCount()` equals `DefaultBatchSize` before measuring. That way the test proves the first screen comes first rather than only that the count eventually arrives.